When the tool runs as root (or as any user) with HOME pointing at another user's home, the quarantine still writes into that home. Saving a session makes its folders there, and restoring or purging a session deletes, moves back or rewrites what is stored there. Folders made this way can end up ones the home's owner cannot write. Writers to the quarantine in a foreign home should be refused with the home's own explanation and change nothing. Listing and examining sessions should still read it. A refused restore or purge should say why, not report the session as unreadable.

Today `quarantineRoad(create)` is the single way into the quarantine folder. It opens `SupportFolder::open` from the held home, or from the paths when no home is held. Readers use it too: `listedQuarantine` and `examine` reach the folder through it with `create` false. Writers use it the same way. `save` is the exception, because it calls `AtomicFile::makeDirectories(itemsFolder(...))` directly by path. Nothing checks whose home this is, so writing to the quarantine in another user's home goes through.

I split the road in two. `reachQuarantine` keeps the old behaviour, and readers call it. `quarantineRoad` becomes the writers' road: it first asks `foreignHome()` and throws `Error(sentence, EACCES)` when the held home belongs to another user. `foreignHome()` returns nothing when the home cannot be held at all, so that case still reaches `SupportFolder::open`, which explains the failure itself. The alternative was a create-only check inside the old road, but that misses the problem. A restore or purge with `create` false still changes the home, so the test has to be "is this a writer", not "is this making folders". `save` should also stop making directories by path. It goes through `SupportFolder::reach(quarantineRoad(true), id + "/items", true)` instead, which puts it on the refused road and no longer follows a swapped link. That leaves the `AtomicFile` include unused.

`holdSession` needs care. It examines the session first, and settles a killed fill along the way. If the session reads as empty it may drop it, and only then does it lock through the road. Without a check before `lockSession`, a refused lock in a foreign home could probably show up as "session unreadable". So I check `foreignHome()` explicitly right before locking, and the caller gets the home's sentence. I should still look at whether `dropIfEmpty` on the empty path writes anything in a foreign home. The header comments change to describe the reader road and the writer road separately. The cleaner gets a similar guard for commands and evictions elsewhere.

Tests: the existing test that another user's home gets nothing from any writer should gain cases for quarantine purge and restore. One fixture is a home with a stored session plus a two-minute-old orphan session folder. Another has a fill killed part-way in a forked child. After each writer runs, nothing in the home may change, and each writer that tells its caller of a failure must report failure.